The auto-save only writes the database while the main window is the active window, and it rewrites the whole file on the UI thread. Edits can therefore sit unsaved while the user works in another program. Every completed edit should be kept safely right away, with the costly full rewrite done in the background. Shutdown must not race with an unfinished background rewrite.

Today the entry point hands the data module an `IsMainWindowActive` callback. `Tdm::AutoSaveTick` calls `SaveDatabase` only when that callback says the window is active, and `SaveDatabase` does a full `facade_->Save()` in place. The saving policy is moving into a new `TDatabaseSaving` object that the data module creates in `StartUp`. Each edit then lands in a journal. The tick starts a background compaction when the file lags behind the journal. Window focus no longer matters, so the `IsMainWindowActive` member goes away, and its assignment here has to go with it or this file will not compile. `ShowStatus` stays wired, since saving failures now go to the status bar through it.

The harder edge is shutdown. `SaveAtShutdown` builds a `TShutdownSave` on the same facade. If a compaction is still rewriting the file, the two writes could collide. So I call `dm.Saving().WaitForCompaction()` before that save. `Saving()` dereferences the pointer, which is probably fine because this callback only runs after a successful start-up, but that is worth checking. The data-module test should pin down that a tick rewrites the file in the background so that it matches the model.